When a device is stuck in its bootloader after an interrupted firmware update, the exporter cannot show it. Operators need a metric that flags a device answering as its bootloader. The peak level series also only covers the time since the previous scrape, so with several scrapers each one sees only part of the peaks. Peaks should instead cover a fixed recent window that every scraper sees.

This file holds the family table the scrape output is rendered from. Each family has a name, a type, help text, a predicate saying whether a device shows it, and a writer. Refused is always shown as a 0/1 gauge. The worker now probes for the bootloader and keeps that state in a new field, Bootloader, on TDeviceMetrics. So I add a matching always-shown gauge next to the refused one, emitting 1 when the device answers as its bootloader. Its help says the exporter then sends no login and no poll. That matches the worker comments, which say a bootloader gets only its prompt check.

The peak family's help text is wrong once TMetricsStore keeps a level history over kPeakWindowMs, which is 10000, instead of resetting on each scrape. I reword it to "over the last 10 s". The rendering loop itself probably stays as it is, since PeakLevels is still the field it reads. Tests should check that the bootloader gauge is always present and flips with the flag, and that two scrapes close together both report the same peak.